ReservePrefaulted maps in more memory than the caller asked for. When a string grows, the library may hand back far more room than requested, since it doubles a string's capacity, and all of that extra room is faulted in too. Callers that keep a large buffer for a whole session, such as the OpenAI-compatible body cache, end up holding its unused half resident indefinitely. Only the room asked for should be mapped in. A test should check that pages past that point stay untouched.

Today ReservePrefaulted returns early if the capacity already covers `size`. Otherwise it remembers the current size, calls `s.reserve(size)`, and prefaults from `s.data() + kept` to the end of `s.capacity()`. The comment there assumes the whole tail is about to be filled, but reserve may overshoot, so the prefault covers room nobody asked for. The fix is to prefault only `size - kept` bytes. The leftover capacity then stays unmapped until something writes to it. I also update the header comment to say this, and reword the body cache's comment, which describes mapping in a quarter at a time.

I could instead try to stop the overshoot by reserving exactly. The library decides capacity, though, so limiting what I touch is the only thing I control.

The test goes in the prefault test file. It builds a 1 MiB string, reserves a quarter more, and uses the existing Resident helper on the string's pages. Every whole page from the data start to `data + want` must be resident. Every page starting at or past `data + want` must not be. Pages that straddle a boundary are left unchecked. For "not resident" to mean anything, the block has to come fresh from the kernel, so I lower M_MMAP_THRESHOLD through mallopt. I ignore its result, because a sanitizer's allocator refuses the setting but maps large blocks afresh anyway. If the library gave exactly the capacity asked for, there is nothing past `want` to check, so the test skips.